The simulated instrument answers every parameter request with its own hard-wired logic. A scheme cannot declare parameters with limits or fixed values, and it cannot set the reference impedance (parameter 102). Tests of tools that read or edit device parameters need a simulator that can be configured per scheme from XML. Bad configuration values, such as a non-positive impedance, should be rejected with a clear error.

Right now `SSimConfig::FromXml` reads the kit and the fault rules and nothing about parameters. `CSimInstrument::AnswerParameter` always copies the request, sets status 0 and falls through to the built-in per-ID handling, which includes `m_stored` for values that were set. I want the scheme's "param" children parsed into `c.parameters` through `CSimParameterTable::FromXml`. I also want an `@impedance` attribute that defaults to 50 and is rejected by `fail("impedance")` unless it is positive and finite. The `!(x > 0)` form catches NaN as well. I am adding `parameters` and `impedance` to the config struct and a `CSimParameterTable m_table` member to the instrument.

In the constructor I hand the table the configured parameters. If none of them has id 102, I add a 102 entry holding the impedance, so the reference impedance is always answerable. An explicit "param" entry for 102 takes precedence over the attribute. I considered folding this into the built-in switch, but a separate table that answers first keeps the old behaviour intact for every ID it doesn't hold. `AnswerParameter` now hoists `id`, asks `m_table.Answer(request)` and returns that reply when it gets one. Otherwise it falls back to the existing path. Tests should pin down that 102 answers 50 by default, that it answers a configured impedance, that an explicit param 102 wins, that zero, negative or non-finite impedance fails parsing, and that untabled IDs still get the old answers.